The pair test in the ball-collision step is too slow, especially when the table holds many balls. It should be faster, and a step must still report the same contacts, cushion counts and outcome, in the same order, as the exact all-pairs loop.

Today, when `PairPlacesKept` is set, `ResolveCollisions` asks `PairPlaces.InReach(first, last, b.X, b.Y, b.Radius)` for a 64-bit mask. It then calls `tryBall` on every set bit, in ascending order, after clearing the bit for ball `i` itself. That is only correct because the mask is exact. The places are becoming packed 32-bit integers, derived through `Coordinate` and `Reach`, and `InReach` now takes the ball. With that change the mask is only a filter: it can let through a ball that the exact test would reject.

So I keep the mask as a cheap pre-filter and put every candidate through the exact loop's checks before `tryBall`. Those checks are `Balls[j].OnTable` and `!BallsOutOfReach(b, Balls[j])`, which I expect to match what the plain loop tests. I check `OnTable` again because the gathered slots may not track a ball that leaves the table during the step. Visiting bits low to high keeps the exact loop's order.

A test should run the same shots with `PairBroadPhase` on and off and compare contact counts, cushion counts and outcomes. It should include balls sitting just at the edge of reach, a pocketed ball, a ball count that is not a multiple of four or of 64, and a step in which only one ball moves. In that last case nothing is gathered, so the step takes the exact loop.